The worksheet generation test plays a page into an image with its own copy of the setup code: a white RGB32 image at the page's size and a canvas at 96 dpi. Other tests already have a shared helper for this. The test should use that same rendering path, so the setup exists in one place and cannot drift.

Today the test in WorksheetGeneration builds a QImage of page.width() by page.height() in Format_RGB32 and fills it white. It then opens a PainterCanvas at 96 dpi in a scope and calls page.play over the whole page rectangle. Another test, the PDF comparison, already calls playPage(metafile, 300) to get the same kind of picture. So a shared helper exists and these lines repeat what it does. I want the worksheet test to call playPage(page, 96) and keep the result as a const QImage. The pixel-row checks that follow stay the same, and so do the left margin and the 96/254 factor.

One thing still needs a look. I should confirm that playPage fills with white, uses the page's own size and plays the full rectangle, because the grid-line checks depend on exact pixel rows. I should also confirm that the helper is visible from this test file. After that, the existing assertions are the test: every expected shape must still be inked on its row.